Several source and test files no longer match the project's formatter settings. Some lines run past the column limit: long report messages, a nested ternary, a failing early return, and test table rows. Elsewhere, trailing comments and short switch cases are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. The files should be brought back into line with the formatter so it leaves them untouched. Behaviour, message text and tests must stay exactly as they are.

The calendar reader builds its diagnostics by concatenating strings inline. Examples are the "has no END; reading on from the" report in the top-level handling, the "nests components more than" report guarded by `kMaxDepth` and `excess_`, the "stands outside BEGIN:VCALENDAR" report, and the "has no END before line" report when a nested block is closed. Each of these sits in one call that runs well past where the formatter would break it. In `read_item`, the early `return tessaline::fail("Item not found: ...")` shares a line with its `if` and runs too long. The choice of the wanted `icalcomponent_kind` is a nested ternary on a single line. The trailing comments in `ContentLine` also carry more padding than the formatter's alignment would give.

None of this is a bug in what the code does. The text is simply laid out differently from what the current rules produce. The same drift probably shows up in the neighbouring files I touch. These include an exporter's plist string and CSV row, the ICS header append, `open_source`'s failure for files named like calendars, the directory walker's `add_file` signature and `default:` case, and the test helper `calendar()` along with the `Case` table. So the cause is mismatched layout, not logic. The fix is to let the formatter's output stand, not to restructure anything.

I could hand-shorten the messages, or pull the wanted-kind choice into a small helper, so the lines fit. I prefer not to. That would change code for the sake of layout, and it might alter diagnostic wording that tests match on. Taking exactly what the formatter emits keeps each change purely whitespace and line breaks, which is easy to review. It also means a later formatter run on these files is a no-op. For the nested ternary, the formatter aligns the conditions and results in columns, and that reads fine as it is.

The edge case that matters is message text. When a concatenation is split across lines, every literal has to keep its leading and trailing spaces. Otherwise the break could drop or add a space between words. I need to check that " has no END; reading on from the " and " at line " still join in the same order. I also need to check that " nests components more than " is followed by the depth number and then " deep at line ". Test row strings and calendar fixtures are only rewrapped, not edited, so their bytes stay the same. The plist literal also keeps its exact content after moving onto its own lines after `out +=`.

Beyond these files, I should run the formatter over the rest of the tree to see whether other files drift the same way. If they do, I'll include them now so the check stays clean. I won't touch the formatter configuration itself. The goal is to follow the existing rules, not to change them.

Because no behaviour changes, the existing tests are the check. The recovery cases in `BrokenStructureIsRecoveredAndReported` match on text such as "VEVENT that begins at line 4 has no END" and "BEGIN:VALARM inside the VEVENT at line 4 has no END". They must still pass, which shows the split messages read the same. Beyond that, running the formatter again on the changed files should produce no further edits.